Several failure-path tests make a database step fail by dropping or renaming a table behind the store's back. The store now examines layout changes that another connection made while it was open before its next write, and that examination would undo the sabotage. These tests need to keep producing their intended failures so the rollback and logging paths stay covered.

The store is about to examine, before its next write, any layout change that another connection made while it was open (APMSqliteStore::setLayoutHandler). Several tests here break a step on purpose by dropping or renaming a table from a second connection: the unreadable metadata header case, the aggregates/engagement/sessions case and the failing-step rollback case. With the examination on, the store would probably notice the change and set the table up again, so the step would succeed and the test would no longer reach the failure path it is meant to check. So each of these tests needs a scoped way to switch the examination off, with a comment saying why.

I will rely on a RAII guard in test_hooks, LayoutChangesUnexamined, which turns the examination off for as long as it lives and back on afterwards. That matches how FileTriggersRun is already used, and it keeps the production default unchanged. I declare the guard before the fixture so that the store opens with the examination already off. Where a test also uses FileTriggersRun, the two guards sit side by side. The same guard goes into the matching tests in other files as well. The assertions stay as they are: rollback, the logged code and the run kept for the next try still have to hold.